The long-run test plays minutes of 48 kHz audio through the C interface and checks that output stays finite, echo reduction does not drift and resident memory stays flat. Nothing checks the `aec process` command-line tool on long recordings. A tool that holds whole files in memory passes every short test and then fails on an hour-long call. I want the same long run also done through `aec process` on WAV files, with a check that it succeeds, writes output of full length, and keeps its peak memory under a fixed bound that does not grow with recording length.

Right now the only test in this file, MinutesThroughTheCInterfaceWithFlatMemory, drives the library directly in 10 ms blocks. It samples residentKiB after the first and last minute and allows kRssSlackKiB of difference. Its length comes from minutes(), which reads AEC_LONG_RUN_MINUTES: 3 by default, and long_run_hour.sh runs 60. The file tool's memory use is never looked at for recordings this long. If the tool holds whole inputs in memory, its footprint grows with recording length, and short tool tests with a few seconds of audio would never notice.

I'll add a second test that runs the tool on the same scene at the same length. The input files have to exist first. A helper, writeScene, opens mic and ref WAVs with libsndfile as mono 16-bit PCM at kRate, steps an EchoScene one kBlock at a time, and writes each block as it goes. The test itself then never holds minutes of audio. At the hour length that matters, or the test would be measuring its own bloat. The files go into a mkdtemp directory under /tmp, and I remove it with rm -rf before the checks on the tool's result run, so a failing check still cleans up.

To measure the tool I fork, execl AEC_TOOL with `process --mic --ref --out`, and reap the child with wait4. That gives me the child's own rusage. Its ru_maxrss is the true peak, not a before-and-after snapshot like residentKiB, and it reports in KiB on Linux, so I compare it against kToolPeakMiB * 1024. Running the tool through std::system would be simpler, but I'd only get RUSAGE_CHILDREN, whose ru_maxrss is the largest peak among all waited-for children. Polling /proc would miss short spikes. If exec fails, the child calls _exit(127), and that shows up as a non-zero exit.

The bound is one constant, 300 MiB, whatever the length. The point is that the tool streams its files, so the peak must not depend on minutes. At 3 minutes it is roomy. At 60 minutes, holding whole files as floats would go past it, which is the case the hour script is there to catch. Sanitizer builds reserve enormous address space and inflate RSS, so the memory check sits under RELIABILITY_CHECK_RSS, the same guard the tool-input memory-limit test uses. The exit status and frame count are checked in every build.

Edge cases: if the tool dies from a signal, WIFEXITED is false and the status is printed. If it never writes the output, sf_open fails, and the zero-initialised SF_INFO leaves frames at 0, so the length check fails clearly instead of reading garbage. The expected frame count is total * kBlocksPerMinute * kBlock, the exact amount writeScene produced. That pins down that streaming neither truncates nor pads. I also print wall time and peak RSS so the hour run leaves a figure in its log.

Besides the test, the file's header comment has to describe the tool half. The includes need sndfile.h, sys/resource.h, sys/wait.h and <string>. The build probably has to define AEC_TOOL for this target and link libsndfile, as it likely does for the tool tests; that still needs a look.